Deleting a display thread while its stream client is stuck, for example on a stalled stream with the client's thread blocked, freezes the caller for about 5 s. The client's own destructor then waits about 5 s more, and the process aborts with "QThread: Destroyed while thread is still running". Deleting a display thread should return promptly, in both direct and buffered mode. It must never destroy a client that is still running, and it must not leak that client either: the client should go away by itself once its thread ends.

Today the `new_display_thread` destructor sets `stop`, wakes the loop and waits up to 5000 ms for its own thread, logging a warning if the wait times out. After that the client goes, and the client's destructor waits again before deleting a running QThread. Qt aborts on that deletion. So a stalled stream together with a held client thread costs two timeouts and then a crash. The cause is that the display thread treats the client as something it must finish off synchronously. It has no way to make a blocked client end quickly.

Waiting on the client with no bound would avoid the abort, but it would hang the GUI for as long as the stream stays stuck. So I want the destructor to let go of the client. It clears `client`, disconnects the client from `this` so nothing is queued back to an object about to vanish, then calls `Destroy()` and `force_libcurl_stop()` to tell it to stop. Ownership passes to the thread itself through a small `delete_when_finished` helper. The helper connects `finished` to `deleteLater` first and only then checks `isRunning()`. If the thread ends between those two steps, one of them still catches it, and a double `deleteLater` is harmless. For the display loop's own thread the situation differs. The object cannot outlive the thread, and the loop's waits all end on the wake. So after the 5 s warning I fall back to an unbounded `wait()` there.

Because clients now outlive their display threads, anything that checks for leftovers must count them too. The tile tests' `wait_no_display_threads` should also wait for `ZQStreamParser::live_count()` to reach 0. A shared `wait_until_deleted` in a test utility header can flush deferred deletes for both suites.

The new test runs in two modes: direct (buffer 0, `start_stream_parser`) and buffered (200 ms, `start`). It serves a realtime stream that stalls after 30 parts. It first waits until clients from earlier cases are gone, then waits for at least five frames. Next it holds the client's thread with the hold helper and times `delete t`, which must take under 4000 ms. Once the hold is entered, exactly one client must still be alive. After the hold is released, the live count must reach zero, which shows the client deleted itself and did not leak.